Listing a mounted disk image follows every symbolic link it finds, including ones that point off the volume. Drag-to-install images usually carry a shortcut to the Applications folder, so today the listing walks into the user's own Applications folder and reports bundles that are not part of the image at all. The listing should keep following links that stay inside the volume and still avoid looping on cycles. A link that leads off the volume should appear as an entry of its own, but nothing beneath it should be listed.

The current VolumeListing test pins the opposite of what we want. It builds an "Elsewhere" folder outside the volume, links it in as "Extras", and expects "Extras/Linked.app/Contents/Info.plist" in the result. So listVolume treats any directory link as something to descend into, with only cycle detection to stop it. On a real drag-to-install image the Applications shortcut leads straight into the user's installed apps. Whatever consumes the listing, probably the step that looks for bundles to install, then sees the user's own apps as if they were payload. The root cause is probably that the walk checks only whether it has already seen a resolved target, and never whether that target lies under the volume root.

I want the walk to keep resolving links, because a link to a folder elsewhere on the same image is legitimate content. It should only descend when the resolved target is inside the volume. I won't drop link-following altogether, because that would lose "Shortcut/Real.app". I also won't just skip links whose name looks like Applications. The shortcut's name varies, and the test deliberately names it " ". The off-volume link itself should still appear in the listing, so callers see exactly what the image contains. The cycle guard stays: "Payload/Real.app/Contents/Loop" points back to the volume root and must be listed without being expanded.

The test needs a restructure so each case is distinct. The real bundle moves under "Payload" so that the in-volume link "Shortcut" has something other than the root to point at. A sibling "Applications" folder holding "Users Own.app" stands in for the user's folder. The test then asserts that "Shortcut/Real.app/Contents/Info.plist" is present and that "Payload/Real.app/Contents/Loop" is present but "…/Loop/Payload" is not. It also asserts that " " is present but " /Users Own.app" is not. A folder should still come before its contents.